The user.ini preview and save split and group the directives exactly as typed. The file is written in the ANSI code page, where a fullwidth bracket, semicolon, equals sign or slash, or an ideographic space, becomes the ASCII character. So a typed token can take the file over, or land under a section or key the preview never showed. Entries should be split and gathered the way the game will read the stored file.

Today UserIniText calls SplitDirective on each token as typed. The Windows writer then hands the text to the system's ANSI conversion, best fit included. So "［X］=1" looks like a plain key with no section, yet it is stored as a "[X]" header. Likewise "Ā" and "A" are stored as one key, and "中" turns into "?". The fix is to split on the stored form. I'll give the writer a way to say how it stores text and put a thin wrapper over SplitDirective. I'd rather do that than teach SplitDirective the fullwidth forms one by one, since the actual code page decides what maps to what. The Win32 version can skip the conversion for pure ASCII, because that is the same in every ANSI code page.

UserIniText needs the writer passed in. The same goes for the preview's unwritten-token check, which must use form.os.profile. Native tests then need a fake writer that mimics the western code page. A Wine test should pin down that the fake's output matches what the system really stores, byte for byte, and that storing it again changes nothing. Test cases should cover a fullwidth header vanishing, keys typed differently merging with the last value winning, and unmappable text becoming "?".